When the output folder text in the batch view is a relative path such as "converted/../out", the batch treats it as given and does not anchor it to the program directory. Relative output text should resolve below the program directory and be cleaned up, and the view should show that resolved folder so users can see where files really go.

Right now prepareOutputFolder copies m_view.outputText() straight into m_outputFolder. If that is empty, it falls back to m_defaultOutputFolder and writes that back to the view. A relative entry is never resolved against m_programDirectory. Output paths built from it then depend on whatever the working directory is, and the view keeps showing the unresolved text. I want to run the text through a helper, outputFolderIn(text, programDirectory), that resolves relative text against the program directory and normalises ".." segments. The empty fallback stays as it is. The setOutputText call moves out of the empty branch: whenever the resolved folder differs from what the view shows, the view gets updated. That covers the default case and the relative case with one rule and leaves already-absolute, clean text alone.

The helper has to exist wherever the driver's helpers live. Its exact handling of edge cases, such as absolute paths or trailing separators, still needs a look when I write it. A test should set the output to "converted/../out" with a single row for a.avi. It should pin down that the view then shows programDir + "/out" and that the first job's outputPath is programDir + "/out/a".